The test file encodes a DC-only intra macroblock twice. The I-VOP builder has a general encoder inline that picks the DC size code from the value. The video-packet tests use a separate helper that hardcodes size 6, so it only works for differences of 32 to 63. Its comment also says chroma takes the level, which is wrong: chroma stays at 128. I want one shared way to write such a macroblock that handles any DC difference, including negative ones. The bitstreams the current tests produce must not change.

Right now `FlatIntraVop` writes each macroblock inline. It emits the intra MCBPC "1", a zero AC-prediction bit and CBPY "0011". Then, for six blocks, it writes either the zero-size DC code or a size code from the `kLuma`/`kChroma` tables, followed by the differential bits and a marker bit when size exceeds 8. Only block 0 of macroblock 0 carries `level - 128`. Every other block codes zero and takes its value by prediction. Further down, the video-packet tests have their own `WriteDcOnlyIntraMb(w, level)`. It writes the same header, then always emits "0000 1" and six raw bits for `level - 128`, three luma "011" codes and two chroma "11" codes. Its own comment admits it is only valid for 32..63. Its doc comment also claims chroma takes `level`, but the chroma blocks code a zero difference.

The two encodings drifted apart only because the second was written for one narrow use. That creates two problems. A test that wants a different brightness in a packet would silently produce a corrupt stream. And the hardcoded version hides the fact that the general encoder already exists a few hundred lines up. The clean fix is to lift the general loop into a single helper near the top of the file. `FlatIntraVop` and the packet tests can then both call it.

I want the helper to take the difference, not the absolute level. The reason is prediction. Only the first macroblock of a VOP, or one with no usable neighbours, predicts from 128. A later macroblock with a left neighbour predicts from that neighbour. Whether a given call means "distance from 128" or "distance from the left block" depends on where the caller puts it. So the caller should say what it means. `FlatIntraVop` then becomes one line per macroblock, passing `level - 128` for the first and 0 otherwise. The packet tests pass `170 - 128` and `180 - 128`, which keeps their intent readable. I considered keeping a level-based signature and subtracting 128 inside. That would bake in the no-neighbour assumption that the new comment is meant to make explicit.

The new helper has to reproduce the existing bitstreams exactly. Differences of 42 and 52 both have bit length 6. Index 6 of `kLuma` is "0000 1" and the value goes out in 6 bits. The remaining luma blocks get "011" and the chroma blocks "11". That matches what the hardcoded helper wrote. For `FlatIntraVop` the logic is simply moved, so its output is unchanged. Negative differences are now supported in packet tests too, through the existing `d + (1 << size) - 1` encoding. The marker-bit condition `size > 8` is carried over as it was. Callers here stay within the table range.

The old helper has to go. The name is reused with a different parameter meaning, so leaving it would give two conflicting overloads with the same `(TestBitWriter&, int)` signature. The new definition must sit above `FlatIntraVop`, because that function now calls it. Both existing packet-test calls need updating to pass differences. I should probably also search the rest of this file for any other callers of the old helper that still pass absolute levels. If one is missed, it would now encode a much larger difference and still compile.

For verification, the existing tests are the main pin. The header-extension test decodes two pictures whose first macroblocks carry 170 and 180. Its expectations depend on those exact values, so any encoding slip would show up there. The flat-VOP tests cover the multi-macroblock path where later blocks predict from neighbours. If they still pass with identical expectations, the refactor preserved the streams.